The latency benchmark that compares our speech facility with QTextToSpeech's speechd engine reports only the median and the maximum of each set of runs, printed as "(max …)". Without the fastest run you cannot see how wide the spread is, or whether a good median hides a noisy distribution. Both the warm comparison and the cold speech-dispatcher start table should show the median together with the least and the most of the runs, and the headings should say so. That makes the numbers from the two engines easier to compare and to trust.

Right now main prints each result with printf as "%8.1f ms (max %.1f)". It takes the median from the median helper and the maximum from std::max_element, and it does this in three places: the facility line, the Qt engine line and each Cold entry in the cold-start loop. The minimum is never computed, so the reader gets the centre and one end of the spread but not the other end. Adding the minimum inline at all three call sites would mean one more std::min_element and one more format argument in each, and the three copies would probably drift apart.

So I'll put the formatting in a single helper in the anonymous namespace, next to median. It takes the vector and returns a QByteArray of the form "median ms (least to most)", each value with one decimal. It uses std::minmax_element for both ends at once and QByteArray::number(…, 'f', 1) for the digits, and I need to include QByteArray. The call sites then print it with %s via constData(). The returned temporary lives until the end of the full expression, so passing constData() straight into printf is fine.

I'm dropping the %8.1f right alignment. Instead I pad the facility label with spaces so its value starts in the same column as the Qt engine's. The cold table keeps its %-38s label column. Both headings gain "(least to most)", and the long cold heading gets split across string literals. The helper dereferences the iterators from minmax_element, so an empty vector is not allowed. The cold loop already skips empty entries with "never started". The warm path probably always has runs, but I should check that facility and qt cannot be empty. The ratio line and the silent counts stay as they are. A check should pin the output format with a small known vector: the median with one decimal, then least and most in order.